Reading raw bytes from a line file sometimes returns fewer bytes than were asked for, even though the file holds more after that position. Whether it happens depends on where earlier calls left the internal read window: a peek just before the window, after reading a line, after filling backwards, or after a short read at the window's start. Callers that inspect a fixed number of bytes, such as stamp detection for "Go to Time", then see truncated data. A peek should return every byte asked for, up to the window's capacity, and fall short only at the end of the file.

Today PeekBytes clamps the request to windowCapacity_ and calls FillWindowAt(pos). It then checks how much of the window lies at or after pos. A second read from pos happens only when fewer than the wanted bytes are held and windowStart_ differs from pos. Both halves of that rule are weak. FillWindowAt only promises that pos is inside the window, so pos can sit near the window's end, and whatever was loaded after it is all the peek gets. The windowStart_ != pos guard also assumes that a window already starting at pos is as long as it can be. That is false when the window came from a short read, for example one clipped by an earlier placement, so a peek at the window's start can come back short while more bytes exist.

The cleaner rule is to decide directly whether the window covers the whole range [pos, pos + wanted), after clamping wanted to the capacity, and to read again from pos whenever it does not. I also want an early empty answer when the file is not open or pos is negative. That is better than adding more special cases on top of FillWindowAt. The case that matters is not "the window is somewhere near pos" but "the bytes I will hand back are all there". Tying the condition to that keeps it correct whatever earlier calls did to the window. At the end of the file the reread simply yields fewer bytes, which is the one place a short answer is right.

The edge cases are a wanted of 0, a pos at or past the end, a capacity of 1 where every peek evicts the last one, and ends of line split across windows. CR LF and CR CR LF need the bytes after a CR, which may lie beyond the current window. Alongside this I am moving the end-of-line length and line-start decisions in EndOfLineLength and IsLineStart into helpers that take a byte reader. Probably the same logic then works over peeked bytes as well as over ByteAt, for instance in the time search. The behaviour of those two members should stay the same.

The test has to pin the contract, not the mechanism. For any pos and wanted, the result must equal the file's bytes from pos, of length min(wanted, capacity, size - pos), and be empty when pos is at or past size. I will use a small 15-byte file that contains every end-of-line form: LF, CR LF, lone CR, and CR CR LF.

The test will run in two parts. First, named sequences move the window before a peek. These are the case users hit, a peek at 1 with nothing wanted followed by a peek at 0 for 96 bytes; a peek back after reading a line; a peek after FillWindowBefore; peeks stepping backwards; and a peek at the window's start after a short read. Each sequence runs at capacities 1, 2, 3, 4, 5, 8 and 64. The failure message names the sequence, capacity and step.

Second, the test tries every pair of peeks on a fresh handle at capacities 1 through 6. Positions run from 0 to size inclusive, and wanted counts are 0, 1, 2, 3, 5, 8 and 96. Only the first three failures per capacity are reported, and then the count is checked, so a regression does not flood the output. The three-argument std::min needs <algorithm>, and the file's header comment should mention the raw peeks.